A wave kobold that loses a fight and flees can end up never coming back to a player who stands and waits. Two situations cause this. In one, a wall across its escape route holds it up. In the other, the wave manager sends it at the player again while it is still fleeing. In both cases the kobold can stay away indefinitely and the wave never ends. A fleeing wave minion should always stop fleeing within a bounded time and then close in to attack range again.

The minion controller's flee state currently ends only when the minion is beyond eighty units of the player, as the existing test pins down. If a wall blocks its way, it may never get that far. A fresh `SetWaveTarget` call while it flees is a second way to keep it out of reach. I want the flight to end after a time limit wherever the minion got to, exposed as `CMinionController::kFleeTimeLimit` so a test can wait on it. Once the flight ends, the minion should head back to its wave target. I also want a re-send mid-flight not to pin it in a state that keeps it away. I prefer a time cap to adding more distance conditions, because a cap bounds the flight no matter what blocks it. A separate recall for enemies that stop closing in is covered in the wave manager test, but that acts on a far longer timescale. The minion itself should recover.

The test covers both cases in one loop with `SCOPED_TRACE`. For each case it makes a minion, sets its wave target and makes it lose. In the first case a wall goes just past the post. In the second, once the minion has run more than thirty units off, it gets sent at the player again. The test then checks two things: the flee state ends within the limit plus half a second, and the minion comes within its `m_AttackRadius`. The wall helpers now live in the shared enemy fixture, whose `TearDown` removes walls. The loop still calls `RemoveWalls` itself so the second case starts clear.